The test helpers for the GUI tests are named in two styles. The free helpers in the anonymous namespaces start with a capital letter: WaitForFrame, CountPixels, ClippedTexts, ShowAndShoot and others. So do the fixture methods (Open, MakePhoto, AddPhotos, Button, ClickRow) and the editor-test accessors (StoredElement, Stored). Qt's API and most of our other code start with a lower-case letter. The test code should follow the project's lowerCamelCase convention throughout, so that a reader calling a helper need not guess the casing. No test should change in behaviour.

Today this test file calls its local helpers with capitalised names. WaitForFrame waits for the window to be exposed and then for the window manager to frame it, with a 30000 ms limit. CountPixels counts the pixels in an area that match a predicate. IsBlue is that kind of predicate. ClippedTexts gathers label and button texts that do not fit. ShowAndShoot checks that the frame is inside the work area and that no text is clipped, then takes a screenshot. ButtonWithText is a lookup helper, and CountMarks counts how many times a mark appears on the screen. The file also uses the shared MainWindowFixture through Open, MakePhoto and AddPhotos, and the EditorTest namespace through StoredElement and Stored. All of this works. The only trouble is the naming, which clashes with Qt-style members such as filePaths(), ui() and currentSettings() that sit right next to these calls.

The cause is only convention drift. The helpers were written in PascalCase, while the methods around them start with a lower-case letter. I will rename every helper defined here to lowerCamelCase: waitForFrame, countPixels, isBlue, clippedTexts, showAndShoot, buttonWithText and countMarks. I will also update every call site in this file, including the function passed by name (isBlue given to countPixels) and the screenshots slot, which calls showAndShoot many times.

The shared names need more care, because other test files use them too. The fixture's methods become open, makePhoto and addPhotos, and ClickRow and Button become clickRow and button. StoredElement becomes storedElement. For Stored, a plain lower-case "stored" reads like a variable and sits badly beside the local `stored` value already used in the spin-box test. I will name it storedConf instead, which also says that it returns a WatermarkConf. The using-declaration at the top must name storedElement. Since several files share the fixture and the EditorTest helpers, the high-DPI test, the file-list test and the language test have to be renamed at the same time, or the build breaks. I still need to look through the whole project for any other caller of the old names before I am done.

I considered keeping the old names as aliases that forward to the new ones, so the change could be spread out over time. That leaves two spellings for one thing, which is exactly the inconsistency this work is meant to remove. Renaming everything in one go is cleaner, and the compiler will catch any caller I miss.

One edge case is that this file's clippedTexts and the high-DPI test's call to clippedTexts must end up in the same casing. The high-DPI file probably has its own copy of the helper or shares a header; either way, its name has to match once both files are renamed. Nothing else may change. Timeouts, thresholds, predicates, screenshot names and messages all stay as they are. The renames touch only identifiers. The Chinese string literals and the window-style methods like Create and CenterWindow on the skin dialogs are outside this scope and stay untouched.

No new test is needed, because behaviour does not change. The suite itself is the check. It must compile with no leftover capitalised references, and the existing slots must pass exactly as before: outputPreviewFitsTheWorkArea, placeByHandOnOwnPhoto, the colour checks, the two-photo launch check and screenshots. A clean build plus an unchanged test run shows that the rename is purely cosmetic.